The test-support code that drives the system's file boxes and dialogs repeats small pieces of window plumbing. Two callbacks each read a window's class name into their own fixed buffer, and a one-line lookup of the file box's name field sits in a separate helper far from its only caller. The code should read more plainly, with the class lookup done in one place and the name-field lookup kept where it is used. Behaviour must stay the same: the same dialogs are cancelled, the same static text is collected, and the same path is typed into the box.

Right now `CancelDialog` and `CollectStatic` each declare a 16-wide `wchar_t` buffer, call `GetClassNameW`, and then compare the result. One compares against "#32770" through a `std::wstring`, and the other uses `_wcsicmp` against "Static". `FileNameField` is a separate anonymous-namespace function. It returns the `edt1` control if there is one and falls back to `cmb13`, and the only place it is used is the answer lambda in `BenchAnswerFileBox`.

I plan to add a small `ClassOf(HWND)` helper that returns the class name as a `std::wstring`, read through the same 16-character buffer, so the truncation stays exactly as it is. `CancelDialog` will compare that result with `==`. `CollectStatic` will pass `.c_str()` to `_wcsicmp`, which keeps the match case-insensitive. The first test is exact and the second ignores case, and I keep them that way. For the name field I will drop the helper and write the choice inline with a ternary, moving the comment about the two box versions onto it. This calls `GetDlgItem(box, edt1)` twice, which costs nothing here and keeps the fallback visible where the text is set. I could fold everything into one generic "find control" helper instead, but that adds more than it removes.

There are no edge cases beyond keeping what happens now. An empty class name still fails both comparisons. If neither control exists, `SetWindowTextW` still gets a null handle, just as it does today. I expect the callers to need no changes. The existing bench tests that cancel stray dialogs, collect message text and answer Open/Save boxes should pass unchanged, and that is enough to pin the refactor down.